The multiplayer session can only be torn down. It stops the network thread, closes its sockets and sends leave notices. Hosting, joining a host, registering players, passing messages between players and asking who is in the game are not available on it. It also releases the socket layer twice, and its waits are fixed constants that tests cannot shorten.

I want a complete session that hosts or joins and puts exactly the bytes peers expect on the wire. It should cope with peers that send in pieces, stall or vanish, and its timing should be adjustable so it can be tested quickly and reliably.

Today the session holds the shared state: next and own player ids, the listening and connection sockets, a vector of locally registered players, and the stop, running, accept and keep-left-notes flags, all under one session mutex. It offers only two operations. `close` stops the thread within `maxWaitMs`, closes both sockets, releases the socket layer twice and resets the session. `sendLeaveMessages` writes one player-left header per local player with an assigned id onto the connection socket and ignores the results. The player record is defined here with a fixed 128-byte name. The thread's poll and end waits are the file-level constants 50 and 3000.

None of the program's networking commands go through this object, so the session can't host, join, register or carry messages. I'm turning it into the owner of those commands. The program's thread calls host, join, end, register, send, take, remove and the player queries, and the network thread only carries messages. A command that needs an answer sends a request and polls for the reply. It remembers which answer type it awaits, and replies land in a queue the command reads under the mutex. Registration returns 0 when the host gives no id in time. Hosting treats ports below 1 as 27910, and a name lookup the host can't answer yields "NO_DATA".

The player record belongs to the wire format, so it probably moves beside the message framing, and that header then needs a look. Each local player now carries its own message queue. I keep local players in a list rather than a vector so that references to a node survive inserts and removals while a lock is dropped. The host also needs its own list of remote players and the connection each came through, plus a list of left notes for the next-left query.

Sending is the part that needs care. Both threads write to the same sockets, and a slow peer must not block the thread while it holds the session lock. So I add a separate send mutex that guards every send and every close of a socket. The rule is that it is taken before the session mutex, never after, which rules out a lock-order inversion. A frame goes out header and payload in one piece, so writers can't interleave. A connection that accepts nothing within the send timeout is dropped rather than waited on forever.

The waits become a `NetTimings` member whose defaults keep today's 50 ms end poll and 3000 ms end limit, plus answer polls, idle wait, send timeout and connect timeout. That way the program keeps its behaviour and tests can shrink them. The session should hold exactly one reference to the socket layer, tracked by a flag, and release it once. The current double release would break any test that expects the count to return to 0. `close` must also report when the thread didn't stop in time, because the thread still uses the session, which then has to be kept alive rather than reset. Whether a negative wait should mean no limit needs deciding, and I'll allow it.

Tests should drive a hosted session from raw loopback peers and pin the exact answer bytes. That covers the registration answer with id 101, count, id-at, name, the unknown-name reply and a message sent to oneself. They should feed frames cut inside the header, inside the payload and between messages, and check that a stalled or vanished peer is dropped. After `end`, the socket-layer reference count must be 0. The existing close test, which expects two references dropped, has to be rewritten.